The key tests each rebuild the same plumbing by hand. Clearing the fixture agent means starting /usr/bin/ssh-add -D with its own environment and a 30-second wait. Storing a passphrase means spelling out the keyring attributes (service ssh-agent, account path). Writing the preferences file is hand-made QSettings code. The private-agent check looks for agents by a temp-directory socket name. This is repeated across the enrollment, keys-pane, leak and command-line tests, and it drifts. The tests should state intent in one line and share a single keys-testing vocabulary instead of reaching into the keychain tests' support.

Today `TestKeyEnrollment::init` clears the keyring and then builds a `QProcess` by hand. It sets `SSH_AUTH_SOCK` to the fixture agent's socket, runs `ssh-add -D` and waits up to 30000 ms. `TestKeysPane::init` holds the exact same block. `addReplacesAStalePassphrase` plants a mistyped passphrase through `storeItem` with the raw attribute pairs, so the test has to know how the keyring labels an SSH passphrase. `privateAgentLeavesNothingBehind` checks for stray agents by matching sockets that begin with a "keyhaven-" path in the temp directory. That ties the test to how the private agent names its socket, not to whether the agent process actually went away. The enrollment test also pulls in `keychain/KeychainTestSupport.h` only to get at these helpers.

The need is a small set of intent-level helpers. The fixture agent empties itself through `m_agent->removeAllKeys()`. A passphrase for a key path is planted with `storePassphrase(path, secret)`, which keeps the service/account convention in one place. The comments loaded in an agent are read with `agentKeyComments`, a clearer name than `agentComments` that now lives with the key test support, so the keychain include can go. For the private agent, I check directly that no `ssh-agent` remains a child of this process, using `childrenOf(::getpid(), "ssh-agent")`, which needs `<unistd.h>`. The agent is started by us, so after `add` returns it should have been ended and reaped. An empty child list says that more exactly than a socket-name pattern. The temp-directory listing comparison stays, so leftover sockets or files are still caught.

I could simply move the QProcess block into a shared free function taking a socket. But clearing belongs to the fixture agent object, which already owns the socket and the `agent()` handle. A method on it reads better and lets it report failure as a bool for `QVERIFY`. Likewise `storeItem` stays general for keychain tests, and the key tests get a narrower wrapper.

Other suites move in step. The keys-pane test drops its `QProcess` include and the keychain include, and uses `storePassphrase` for "/elsewhere/id_work". The leak test now makes its passphrase keys with `makeKey`, since ssh-keygen reads the passphrase from its input, so the build-time copies are no longer needed. It sets SocketPath through `setProgramPreferences`, as the command-line test does. In the command-line test the unreachable-agent marker becomes "<not reached>". So `agentKeyComments` must return exactly that string when the socket cannot be reached, and I should check its implementation agrees.

The tests should pin down several things. `init` must fail loudly if the agent cannot be cleared. After a stale stored passphrase, `add` must leave exactly the correct one. Across both a right and a wrong passphrase, no `ssh-agent` child may outlive `KeyEnrollment(std::nullopt).add` and the temp directory must be unchanged. The comment lists in `add` and `forget` must keep their present expectations under the renamed helper.